The MQTT test support code has grown wordy. Loopback addresses are filled in by hand in more than one place, and the helpers and the tests that use them carry boilerplate that hides what is being checked. I want the helpers and the tests around them trimmed down so each test reads as what it checks. Broker start-up, port probing and message collection must keep working exactly as before. This matters because these tests are the main guard on publisher ordering, QoS and retained state, and they should be easy to review and extend.

Right now `ConnectsTo` and `FreeLoopbackPort` each fill in a `sockaddr_in` for 127.0.0.1 by hand: family, `htonl(INADDR_LOOPBACK)`, and in one case the port in network order. I'll give that one home, a small inline helper that returns a filled loopback address for a given port. `FreeLoopbackPort` calls it with 0 so the system still picks the port at bind time, then reads it back with `getsockname`. `ConnectsTo` also guards on `port != 0` before calling `connect`. I'll drop that guard, since a connect to loopback port 0 probably fails by itself and the answer stays false. That still needs a look, because a caller may rely on port 0 meaning "not connected" without any syscall. If `socket` fails, `connect` and `close` on -1 just fail quietly, so nothing new comes from that path.

The deleted copy constructor and copy assignment on `TestBroker` and `TestSubscriber` also go as part of the trimming. Both classes own something real: the broker process and its config, and a mosquitto client with a running loop. So before I drop the deletions I have to check that no test copies either object. A copy would probably stop or destroy the same thing twice. In the publisher test, a subscriber is built as a temporary and `WaitFor` is called on it directly. That creates the object in place and doesn't copy it, but I should still check the other tests.

In the other test files, the same goal means folding repeated publish loops and JSON expectations into small helpers. `Events::Of` will return texts, topic and payload get compared as one string, and the address and queue cases get tightened. A test should show that `FreeLoopbackPort` still gives a port where `ConnectsTo` is false, and that `Start` still waits until the broker takes connections.